When a Gaussian IRC log's block ends with an SCF energy that disagrees with the summary table, the reader still uses the block's value for that point and clears its flag. It only adds a note. That SCF can belong to another layer or method (an ONIOM layer, say) rather than the path's, so the point gets a wrong energy. In that case the summary's energy should be kept, the point should stay flagged as coming from the summary, and the note should say which value was used.

In `GaussianPathReader::irc()`, each point starts from the summary row. If a block has a geometry, it is taken, and when the block has an energy more than 2e-5 away from `pt.energy`, a note is pushed. After that the block's energy is assigned anyway and `pt.flag` becomes `Flag::None`. So a mismatched SCF wins, with only a note. I will compute the summary energy directly as `collect::decimal_add(*ts_energy_, row.energy)` and compare the block against that, rather than whatever `pt.energy` holds by then. When they disagree, I push a note that names both values and says the summary's is used, then `continue`. That leaves the summary energy and its flag in place. The block's geometry is still assigned, because that happens before the energy check. Only agreeing blocks replace the energy and clear the flag.

The test should copy the two-block fixture and change one SCF value by 0.001. It then pins down three things: that point keeps the summary sum "-92.792964" with `Flag::Summary`, another point keeps the block's full digits, and the first note carries the new wording. The test also expects exactly two notes, so I should check what the other note is. It is probably one the fixture already produces.